The graph opened from a LOG window has no way of telling which data set its records belong to. Because of that, it cannot load that set's setting and graph options when it opens, or store them back when it closes. Separately, alarm counting and colouring in the LOG table is spread across ad-hoc missing-row bookkeeping and hand-built low/high limit strings in several places. The wanted outcome is that the graph gets its data set from the window, and that alarm counts in the LOG table come out consistent.

Right now LogAlarmHost is built with a reference to per-channel sorted lists of rows that hold no value. In setCellForeColor it binary-searches those lists, skips colouring a missing row, and counts it in m_excluded. Callers then subtract takeExcluded() from whatever CHDATA_hALM_ColorAndNum or CHDATA_LALM_ColorAndNum return. count_alarms also works out by hand whether an alarm is set and swaps in the set side for the unset one, while fill_data_grid passes the raw plain_number_text values without doing that. So the two paths treat the limits differently. I'm moving the limits into a shared alarm_limits(s, ch), and the queries will take those limits directly. That means the host no longer needs the missing rows or the excluded counter, and its constructor shrinks to grid, setting, fileData and dialog. My assumption is that the query side now leaves out records without a value; I still need to check that. In the file-save path the missing values are already skipped before mark_alarm_value, which now takes the setting, the grid and kLogFirstChannelCol explicitly.

IGraphSource gains a pure virtual data_set(), so log_data has to override it, and so does every other implementer, including the test fake, which returns DataSetHandle::of_tag(tag). Tests should pin down two things. First, that a record with no value is neither coloured nor counted. Second, that a lone low alarm above 0 is not taken for a swapped band, in both the count_alarms path and the fill path. They should also confirm that data_set() reports the window's set.